The status of a task record is turned into words by hand. The cloud task line keeps its own table of "idle", "cutting", "paused" and "stopped", and prints "?" for any other value. It also cannot tell a job that ended with every copy made apart from a device that has run nothing. Tools that follow a job through the record should all name its state the same way, and a finished job should read as "done".

Today the header exports the key names and the copies/finished readers. The "Status" values live only as bare integers 0–3, so callers hard-code them. taskLine in the cloud commands indexes a private array and prints "?" for anything out of range. Status 0 means both "no task" and "the last one ended", and nothing separates the two. I want one exported helper beside copies() and finished() that gives the record's state in a word. Alongside it I want named enum values for the statuses, so that the switch and any caller read clearly.

For Idle, I return "done" when copies > 0 and finished >= copies, and "idle" otherwise. Treating missing fields as 0 keeps a fresh idle() record at "idle". An unknown status reads "status N", which is more useful than "?". taskLine switches to the key helpers and statusName. JobRunner probably benefits too, since it now reads the whole record. Tests should pin down "done" against "idle" at copies 0 and at finished == copies, the three active states, and an out-of-range value.